Several fuzz targets each carry their own copy of the invariant `check` helper and of the same Qt startup: offscreen platform, a handler that silences Qt messages, and a static QGuiApplication. I want that shared by every harness, so they cannot drift apart and new harnesses stay short.

This harness defines its own `check`, which prints "invariant broken: …" to stderr and aborts. It also defines a `quietMessages` handler, and its `LLVMFuzzerInitialize` sets QT_QPA_PLATFORM to offscreen, installs that handler and builds a static QGuiApplication from argc and argv. The compression harness has identical copies of all of this. Rather than leave each file owning a private version, I'll put both into a shared FuzzSupport.h under `tabulex::fuzz`. Each harness then pulls in `check` with a using-declaration, so existing call sites such as the page-loss check in `drawFile` stay unchanged, and the initializer becomes a single call to `startQuietGui(argc, argv)`.

The order matters. The platform variable and the message handler have to be in place before the application object exists, and the app has to live for the whole process. The shared helper must keep that order and the static lifetime. Its `check` must keep the same message and abort so crash triage still reads the same. The includes this file still needs, such as cstdio, are worth a look afterwards. Beyond the harnesses building, and the fuzzers starting headless and quiet, there is little to test directly.